When the card table is shown larger than its own size, for example on a high-density screen or in a view enlarged to fill the window, the cards are blurry or blocky. Today the card pictures are made at their native pixel size and then stretched. The cards should stay crisp at any enlargement, both faces and backs, in every card size and face style. This should hold whether or not the card pictures library is built in. At normal size nothing should change.

Right now cardResource(id, style) returns an image at the card's own pixel size. It comes from corvale::cardPicture when the pictures library is built in, and from drawnCard otherwise. FaceStore keeps those faces and the back as pixmaps, and CardItem paints them at 0,0. When the view scales the scene, the painter stretches those few pixels. That is the cause of the blur. Turning on smooth pixmap transform on the view only softens the stretching, which suits the room and characters. It cannot add detail to small card text and pips.

So I'm giving cardResource a scale argument and passing it on to cardPicture and the cardart drawing. Those render at scale × size with the device pixel ratio set, so the painter still works in card pixels. In the fallback without the library, drawnCard cannot render at scale, so I upscale its result smoothly and set the ratio. That is not truly sharp, but it keeps the interface the same.

FaceStore gets a render scale and a table of sharp pixmaps keyed by the cacheKey of each ordinary face and of the back. Cards then keep handing out the same pixmaps, and CardItem can ask for the sharp twin and draw it into the unscaled rectangle. I rebuild the table on load and whenever the scale moves by 0.01 or more. Scales up to 1.01 count as 1 and clear the table. A store with no cards loaded yet (cardSize_ 0) builds nothing. Faces are 600+n or 700+n and backs 810/820 plus the design, chosen by cardSize_ being 3. The scaled pictures are not cached in the pictures library, so memory stays bounded.

A test should check three things. A scale of 1 gives no sharp pixmaps. A scale of 2 gives a face whose device pixel ratio is 2 and whose pixel size is about double. Reloading with a new size rebuilds the table.